When the window program cannot start its window system, it prints one line and exits with code 1. That line carries only the fatal message, which is often vague. The toolkit's warnings, which usually hold the real cause, are dropped. Keep that single line, but add the last warning to it, so the user can see why startup failed.

Right now startupMessages ignores every message type except QtFatalMsg. For a fatal message it prints the first line after "the window system cannot be started:", flushes stderr and calls std::_Exit(1). The toolkit often explains the failure in a warning that comes before the fatal message, such as which plugin or display could not be opened. The fatal text itself is generic, so dropping the warnings drops the useful part. Printing each warning as it arrives would break the one-line contract. So I'll keep only the first line of the most recent non-fatal message in a file-level QString. When the fatal message arrives, I'll append that warning in parentheses.

Edge cases: with no earlier warning the line stays exactly as before. Multi-line messages still reduce to their first line. Debug and info messages count as "not fatal" too, which I accept because the latest message is usually the relevant one. A test should probably check both forms of the line and that the exit code is still 1.